Once a keyframe is on the timeline, its pose cannot be changed in place. To fix a pose, the user has to delete the keyframe and add a new one at the same time, which is clumsy and easy to get wrong. I want to select a keyframe, set the joint sliders, and then apply the slider pose to that keyframe, with the change undoable like any other edit.

The timeline widget today has a row of buttons. Add Keyframe emits addKeyframeRequested, and Delete Keyframe emits deleteKeyframeRequested for m_selectedIndex. Delete starts disabled. It becomes enabled in onTrackKeyframeClicked when the index is non-negative, and clearSelection disables it again. The obvious way to replace a keyframe's pose is to copy the delete button. I'll add a new QPushButton next to it with a tooltip about taking the joint sliders' pose. It starts disabled and is enabled and disabled in the same two places as delete. It emits a new updateKeyframeRequested(int) carrying the selected index. The widget doesn't know the slider angles; the main window does, so emitting an index follows the existing split of responsibilities. The click handler guards on m_selectedIndex >= 0 so a stale click sends nothing.

Elsewhere, the header needs the signal, slot and member. The main window has to connect the signal to an onUpdateKeyframeRequested handler. That handler probably writes the current slider pose into the keyframe through the new MotionDocument, so it lands in the undo history and marks the title modified. A test should check the button's enabled state as selection changes. It should also check that updating changes only that keyframe's pose and keeps its time and curve, that undo restores the old pose, and that after clearSelection the button is disabled.